The agent currently answers PDUs that are not requests (Response, Inform, TrapV2, Report) with a genErr Response. Because of this, a forged Response or Report can start two agents answering each other. Such PDUs should not be answered at all. They should be refused as failures that the caller sees.

Today PduProcessor::process sends PDU_RESPONSE, PDU_INFORM, PDU_TRAP_V2 and PDU_REPORT to the same branch. That branch sets pdu.errorStatus to data::ERROR_GEN_ERR and breaks, so the caller encodes and sends a reply. That reply keeps the type of the PDU it answers, and another agent that treats it the same way answers it in turn, which gives a loop. I could have the message layer drop these types before they reach the processor. Refusing them in the PDU processor keeps the rule with the code that knows what a request is. So I throw debug::Exception("SNMP PDU is not a request", __FILE__, __LINE__), and I include libdebug/Exception.h for it. Unknown types still hit TAMRIX_FAIL.

The MessageProcessor header comment should say that these failures pass through from the PDU processor. The existing test loops over the four types and expects genErr with index 4 and null values. It must now expect exactly that exception message for each type.